Once a PTCP connection has closed because its peer was given up, a reset arrived or something failed locally, it is not clear what getError, send, writev and recv should report. The wanted behaviour is that getError keeps giving the reason (ECONNABORTED or ECONNRESET) until some call fails. After that, every call fails with ENOTCONN, just as it does before the connection is established. Callers need a rule they can depend on, and the tests should pin that rule down.

The dead-peer impairment test already checks that link.a closes with PTCP_ECONNABORTED no sooner than the expected time and within 31000 ms of the last segment from B. It says nothing about what the socket does after that. The header comment on the error enum is being rewritten to spell out the rule. getError reports why the connection closed from onException until a call fails. From then on send, writev and recv fail with 10057 as they would before the connection was established, and data that was received but never read is not handed out. The tests should confirm that rule on a connection that actually died.

In this test I will check getError first and expect ECONNABORTED, so the reason is still there before any call. Then I will check send, writev and recv in turn. Each one should return -1 and leave getError at PTCP_ENOTCONN. For writev I also need written to be 0 and not left at the -1 I set beforehand, because a partial count would tell the caller that some data went out. The malformed-datagram test gets a matching check on the reset side. Whether the implementation itself needs changes to behave this way is something I still have to look at.